Every file a resolved launch names should be a full path, but a configuration file included with a drive-relative path such as `D:drive.config` is not recorded as one. Anything that later uses the list of configuration files then gets a path that is ambiguous or wrong.

`readConfigFile` records each configuration file it reads by pushing `inLauncherFolder(path)` onto `startup().configurationFiles`. That helper probably only anchors plain relative names at the launcher folder. A drive-qualified relative name like `D:drive.config` is neither plain-relative nor absolute, so it probably comes out unresolved or joined onto `C:\Apps`. I could teach `inLauncherFolder` about drive-relative names, but other callers may depend on its current behaviour, and that still needs a look. So I'll record the entry through `fullPathInLauncherFolder`, which should resolve to a complete path, drive-relative forms included. `readConfigurationBytes(path)` keeps receiving the original `path`, so what gets read does not change, only what gets recorded.

The test to extend is `EveryFileItNamesIsAFullPath`. I'll add `include D:drive.config` to `tool.config` and expect `D:\drive.config` in the file list, right after `C:\Apps\parts\more.config`, which pins both the resolution and the order. That expectation relies on how the fake OS resolves a drive-relative path against drive D, probably as the root, so I should confirm that before trusting the result.